The regex benchmark only times the search workloads over two built-in inputs: generated HTML and a page assembled from the auction-description corpus. There is no way to see how the pattern engine compares with PCRE2, RE2 and Boost.Regex on a particular real page or text, such as one a probe used. I want to name a UTF-8 file on the command line and have the search workloads also run over the first megabyte of it. An unreadable file should fail with a clear message, and the usage text should describe the new option.

Right now `main` accepts only the part names `search`, `hostile` and `substitute`. Any other argument prints the usage and returns 2. The search part runs `search_part` twice, over `make_html(1 << 20)` and over a corpus page of the same size widened with `WidenBytes`. Both inputs are synthetic, so a page someone actually cares about cannot be measured.

I plan to accept `--text FILE` when a following argument exists. It only records the path, so it combines freely with the part names. Because `all` is computed from `argc < 2`, passing only `--text` turns off the other parts, and just the file's search runs. I think that is what someone would want. A trailing `--text` with no path falls through to the usage error.

The file is read with `ReadFile`. An empty result is treated as a read failure: the program prints "regex_bench: cannot read" with the path and returns 1. That also rejects a genuinely empty file, which is no loss since an empty file gives nothing to time. I cut the bytes to `1 << 20` before widening, so timings stay comparable with the built-in megabyte inputs. The cut may split a multibyte UTF-8 sequence at the end; how `WidenBytes` handles a broken tail still needs a look. The path is passed as the label to `search_part`, so the results name the file. I also need `std::min`, which probably requires `<algorithm>` in this file. A test should pin down the failure exit code, the size cap, and that a missing path value is a usage error.